When I paste text in the search-text form into the hex editor, a number that is too large for 64 bits, too large for the bytes left before the end, or followed by more text ("12 GB") still writes something: a wrapped value, its low bytes, or just the leading number. Such a paste should write nothing, so no value the user never typed reaches the sector.

Today the search-text parser treats a number followed by a word as that number ("32-Bit" gives 32). When the capacity is smaller than the number's width, it keeps the low bytes. Paste in the search-text form probably goes through that parser with the room left as the capacity. So "70000" pasted two bytes before the end writes its low bytes, and "12 GB" writes 12. An overflow like "99999999999999999999" also comes out as some value instead of being refused. I am making the parser require one whole expression, with only blanks and line ends allowed after it. It will return no bytes for a magnitude that does not keep its meaning in the capacity. Because paste inherits this, I do not add a separate check on the paste path.

The paste tests should pin this down. Both signs of a 20-digit overflow, 70000 at offset 6, and "12 GB" at offset 0 must leave the expected bytes at zero. A negative number that does fit must still paste: "-5" in the last two bytes gives FB FF, the signed pattern cut to two bytes. That shows the new rule refuses only numbers that change meaning, not every cut.